Several test names in the rendering suite are vague, like "WorkedCasesInBothDirections" or "NearAndScreenWorkedCases". A failure report does not say which behaviour broke. Each test should be named for the specific behaviour it pins down, so failures read as a statement of what went wrong.

Two tests in this file have generic names. TEST(DrawLine, WorkedCasesInBothDirections) is one. Its comment says lines are drawn one row below their endpoints, and that the first endpoint is plotted but the last is not. The other is TEST(Clip, NearAndScreenWorkedCases). Its comment covers a vertex exactly on a plane being dropped by its own test and made again by the edge leaving it. Its table also holds a clip function pointer taking a span of PolyVertex. A name like "WorkedCases" says only that examples exist, not what they claim.

I'm renaming them to carry the claim: FirstEndpointPlottedLastNotOneRowBelowEitherWay, and ClipPolygon with NearQuadrilateralScreenOutsideAndVertexOnEdge. The ClipPolygon suite name probably fits the function under test better than "Clip", but I should check that. The bodies and comments stay untouched, so behaviour coverage does not change. I should also check that nothing filters on the old names, such as CI test filters or scripts.